The option names for the character lists ("-chars", "-exclude", "-ordered") are spelled out by hand in several places: the command-line table, the list-resolution error messages and the mixed-input check. If one spelling changes and the others do not, a message would name an option the command line no longer accepts. Each name should be spelled in exactly one place, and every message should use it.

Today the option table registers "-ordered", "-chars" and "-exclude" as literals. The resolving code passes its own literals with the "=" already attached, such as "-chars=" and "-ordered=". The mixed-input check returns "-ordered= is for mixed input (-imixed) only". These strings agree only by convention. I plan to define each name once as a constexpr string_view in the limits header, beside the other run-wide constants, and include that header where it is used. The table would take the names as they are. resolveOptionList would take the bare name and add the "=" itself, since messages write the option as "name=value". checkOptions would build its message from the constant plus "=".

The test should check that each of those error messages still reads the same as before, for example "-chars=" followed by the list text and the problem, and that the options still parse. I will also look for any other place that still spells these names by hand.